Counting a long record into a code histogram runs slower than it should when the signal is slow. In that case sample after sample lands in the same or neighbouring bins, and each increment of a bin counter has to wait for the previous one to finish. Histogram building for long captures should keep up with the rest of the analysis, so this path needs to be faster. The results must stay exactly the same as now, including NaN, huge and out-of-range samples and the clamped and rejected tallies.

Today countCodes walks the samples one at a time. It adds the shift and truncates, then subtracts one to get an unsigned bin, so that a single unsigned compare against top accepts in-range codes. It increments counts[bin] for those. Everything else goes to a rare branch that sorts the sample into low, high or rejected, and NaN and huge values land there through the INT64_MIN conversion. The hot loop is a read-modify-write on counts. With a slowly moving input the same bin is hit repeatedly, so every increment depends on the one before it through memory, and throughput collapses to one increment per store-to-load round trip.

The fix I want is to break that chain by giving each of four consecutive samples its own set of bins. Increments to different arrays don't wait on each other, so four can be in flight. I pull the per-sample logic into two lambdas, binOf and countOne, so the grouped loop and the scalar tail share exactly the same classification. A group of four goes straight to the lanes only if all four bins are in range. Otherwise I hand all four to countOne, which increments the shared counts directly. That is fine because the lanes are only added into counts afterwards. The lanes cost zeroing and a summing pass, so I only use them when bins is at most 2^16+1 and n is at least 16 times bins. I use 32-bit lanes to keep the four sets small enough to stay in cache. To keep them from wrapping, I process at most a chunk of UINT32_MAX rounded down to a multiple of four, then flush the lanes into counts and zero them. No single lane can get more than a quarter of a chunk per flush. The samples left after the last whole group of four, and every sample when the condition fails, go through the plain loop. The low and high folding into counts[0] and counts[top] stays after everything.

I considered unrolling with a single counts array, but that doesn't remove the dependency when neighbouring samples share a bin. Sorting or run-length merging would add more work than it saves.

A test should build a record about four times the 16×bins threshold for an 8-code histogram. The record length should not be a multiple of four, and it should have NaN, +1e6 and −1e6 scattered through it so that some groups take the fallback. Counting the record whole must match counting it one sample at a time, in counts, rejected, clampedLow and clampedHigh.